A JSON return nested absurdly deep, thousands of levels of brackets, can crash the checker, because the schema check walks the parsed document recursively. No real e-filing return nests anywhere near that deep. Such a file should be refused before any walking starts. The refusal should be a single clear syntax finding that points at the line and column where the nesting first goes too deep, so the user sees where the file goes wrong instead of a crash.

Right now JsonSchemaCheck::run calls json::parse on the whole text with no limit on nesting. The checks that follow then recurse over the resulting document. A hostile or broken file with tens of thousands of nested brackets therefore gets fully built and then walked until the stack runs out. JsonPositions is being given kMaxDepth (256) and a non-recursive scanner, so this check should stop at the same depth and the two stay consistent.

I'll pass a parser_callback_t to json::parse. When depth goes past kMaxDepth on an object_start or array_start event, it throws std::length_error, and I catch that before the existing parse_error handler. I'm not checking depth after parsing, because building the tree that deep is already part of the danger. The callback doesn't tell me where the offending bracket sits, so a small helper, firstTooDeep, scans the text. It counts depth over `{` and `[`, decrements on closers, ignores brackets inside strings, and honours backslash escapes. It returns the offset of the first bracket whose depth exceeds the limit. JsonPositions::ofOffset turns that offset into a line and column. The finding is ErrorKind::Syntax with a message that names the limit, and it is the only finding returned.

The boundaries need care. I have to make sure the callback's depth numbering matches how firstTooDeep counts, or the two will disagree on which bracket crosses the limit. Brackets inside strings, such as "{{{", must not count, and neither must an escaped quote inside a string. If the helper somehow finds nothing it returns 0, which is still a valid position.

Tests should cover a file nested exactly to the limit, which is accepted and checked as usual. They should cover one level beyond it, which gives exactly one finding at the right line and column. They should cover a very deep file, which must not crash, and deep-looking bracket runs inside strings, which must not trip the limit.